In the servo editor, the timing and flags tabs are built only when the user first opens them. Today such a tab first shows up squeezed for a frame, and then the panel grows to fit it. A tab that needs more room also widens the whole panel, so the layout shifts under the user. A lazily built tab should appear at once, fully laid out, with nothing cut off. The panel should keep the size it had when only the first tab existed.

At present buildPage creates the page on first selection, adds it to the tab's layout and calls showSettings. Nothing makes the panel or its parent layout take the new page's size hint straight away. The page is therefore painted squeezed, and only on a later layout pass does the panel get the room the page asks for. The timing and flags pages are also somewhat larger than the assignment rows, so that later pass widens or heightens the panel.

I will fix both parts. For timing I will tighten things: symbol buttons such as "<<" get less padding through a Symbol choice on CompactButton, and the change-mark room shrinks. For flags I will lower the top and bottom margins and the spacer row so the page is no taller than the first tab. For the frame of squeezing, each build step will show its page explicitly, and a fitPages step after building will update geometry on the tabs and the panel. It will also activate the parent's layout synchronously when there is one. Another option is to build every page up front, but that would give up the lazy building.

The test should record the panel size while only the first tab exists. It should then switch to tab 1 and check right away, without processing events, that btn_inc1offset_1 is visible and that layoutcheck::cutOff finds nothing. After every tab has been opened, the panel size must still equal the recorded size. The tabs lookup moves up in the test because it is now used earlier.